The culling benchmark reports only one wall-clock time per run, together with peak memory and digests. When a run gets slower, there is no way to tell whether the frame analysis or the final save of the project and its thumbnails is responsible. I want each printed run to also show how much of the time goes to analysis and how much to saving, in ms per frame, so that regressions can be traced to a phase.

Right now `cull` resets peak memory, records a steady-clock start, calls `worker.run()` synchronously, and stores only the total `run.seconds`. `printRun` then prints frames/s, ms/frame, peak MB and the digests. The worker has no phase-timing hooks. It does emit `CullWorker::progressUpdate(percent, message)`, and by its progress scheme clustering begins at 67 % and saving at 82 %. I can connect a lambda to that signal before `run()` and timestamp the first update that reaches each threshold. That is cheaper than adding timers inside the worker. The lambda is called synchronously on the same thread, so capturing `run` and `start` by reference is fine. Using `>=` together with a zero check means the first qualifying update counts, even if the worker jumps past the exact value. The catch is that these percentages are a convention in the worker, so I'll note them in a comment. If they ever change, the numbers will quietly go wrong.

Analysis time is the offset at which clustering starts. Saving time is the total minus the offset at which saving starts. I convert it after `run()` returns, and if the 82 % mark never arrived I report 0 rather than the whole run. `printRun` gets one extra line that divides both values by `files`, matching the existing ms/frame. A check worth making: both values are non-zero after a normal run, and analysis plus saving never exceeds the total.